Clients cannot query the device's serial number through the info API today. The table for that category only covers device info and firmware capabilities. Serial-number requests should be answered the same way as the other info queries, so tools can identify a specific unit.

InfoApiTable is built from two row groups, DeviceInfoHandlerRows() and FirmwareCapabilityHandlerRows(), so a serial-number request currently has no row to match in the info table. The serial-number handlers probably live with the connection handlers, since that is the header I need to include. The cleanest fix is to add SerialNumberHandlerRows() as a third group in the BuildApiTable call for InfoApiTable. The comment here says row groups are functions rather than static objects so that table construction never depends on static initialization order. A new group follows that pattern, whereas exposing a global vector of rows would break it. I am placing it in the info table because a serial number is identity data like the device info, not port or audio state.

BuildApiTable takes an initializer_list of row vectors, and the file includes stdexcept, so it probably throws on duplicate command rows. That means I need to check that the serial-number commands do not collide with any device-info or firmware-capability command. The header and the row function still have to exist and be exported. A test should build InfoApiTable, confirm that the serial-number command resolves to its handler, and confirm that the existing info and firmware rows still resolve.